A DIB store keeps its pixels in ordinary heap memory whatever its UseFMO setting says. The flag is a plain field that callers set after construction, so nothing links it to where the pixel bytes live. When file-mapping memory is requested, pixel data should live in a page-file backed mapping that a DIB section can share. Otherwise it should stay on the heap. Either way, new pixel memory must read as zero. A store should report its mapping choice truthfully and fix it at construction. Loading, creating and expanding pixels must behave as before.

Today TDIBStore holds its pixels in a std::vector<uint8_t>, and UseFMO is a public bool that defaults to true. The default constructor builds a 4-byte zeroed vector. ReadInfoAndPixels and CreateDIB both make a store and then assign UseFMO afterwards. The TDIBImage constructor does the same with its own UseFMO. Nothing ever reads the flag when memory is allocated, so every pixel block is heap memory and the flag is only a label. The pixel bytes also cannot be handed to GDI as a shared section, because a vector has no mapping handle behind it.

I want the pixel block to own its storage and know which kind it is. Pixels becomes a TPixelBlock built with the useFMO choice. It gets its bytes from a new AllocateBlockMemory next to the existing AllocatePixelMemory. That function returns either a heap block or a block backed by CreateFileMappingW and MapViewOfFile, and the mapped block exposes its handle through Mapping(). UseFMO turns into a read-only accessor that asks Pixels, so the answer cannot drift from the real allocation. The constructor takes the flag explicitly with a default of false. The field's old default was true, so call sites that relied on it need a look. I considered a custom allocator on the vector, but it would hide the mapping handle and make its lifetime awkward. A small owning block is simpler.

Zeroing changes character. Heap blocks use value-initialised new[], and page-file mapping pages start zero, so assign only needs a size. The explicit fill value goes away in the default constructor, in ReadPixels' bitfield path and in CreateDIB. ReadPixels still checks remaining against sourceRow * height and throws EReadError before assigning anything. That ordering matters more now, because a failed read should not leave a mapping behind. ExpandedPixels returned the vector by copy for uncompressed formats; it now needs an explicit ToVector(), while the RLE paths keep using data() and size().

There are some edge cases to watch. The mapped block passes size as a DWORD to CreateFileMappingW with a zero high part. CreateDIB's kMaxPixelBytes check probably keeps sizes in range, but the reader path's bound still needs a look. Mapping failures now throw EOutOfResources with "Cannot Make File Mapping Object" or "Cannot Make View of File Map", and the constructor closes the handle if the view fails. TMappedBlock is noncopyable, so anything that duplicates a store, such as UniqueDIB or Assign, needs checking for how TPixelBlock copies. A zero-sized assign against a mapping also needs checking.

Elsewhere, the header has to include the new block header, swap the member type, drop the field and add the accessor. The TDIBImage constructor should pass UseFMO straight to make_shared. Any other code that wrote or read store->UseFMO as a field must change to the accessor or the constructor argument. While touching these files I am also rewrapping over-long lines and one-line switch cases, with no change in behaviour.

Tests should cover the following:
- CreateDIB with useFMO true and false returns a store whose UseFMO() matches and whose pixels are all zero, at the size RowBytes times the absolute height.
- A default store has 4 zero bytes and reports false.
- ExpandedPixels on an uncompressed store equals the raw pixel bytes.
- A 16- or 32-bit bitfield file cut short before its last row still throws EReadError.
- Loading the same file with either setting yields identical pixels.